The recording report understates data loss: its loss figure counts only invalid samples among those that arrived, so samples that never came (gaps in the index) are missed. Loss should cover everything that was due, and invalid samples should be reported separately. Precision is taken over every window, so a saccade inside a window pulls it in. It should come from fixation-like windows, with the all-window figure and window counts kept beside it. Events before the first sample line show no time, and trial headers read oddly for them. A recording with no sample lines should get a warning.

Today each eye's quality block has a `lost` count and a `lossShare` taken over the samples that were received. In the gaps test that gives 237 of 950 for the left eye, although indexes 500 to 549 never arrived and 1000 samples were due. A reader sees a loss near a quarter when more than a quarter of the data is actually missing. I want loss to mean "due but not usable", with the denominator being the expected sample count taken from the index range. The old figure stays, renamed as invalid, because it still answers a useful separate question: how good were the samples that did arrive. So the report needs `expectedSamples`, and in that test 50 missing plus 237 invalid gives 287 of 1000. The binocular stream has no invalid samples, so its loss becomes exactly the 0.05 from the gap. I am also counting `runs`, since the stream is one continuous run here.

Precision is currently one `Precision` per stream over every window. The white-noise test only passes because a single 400 px jump barely moves a median of 50 windows. That is luck, not design. I would rather classify each window with a dispersion rule and report RMS-S2S and STD over fixation windows only. The all-window figures stay alongside, together with the counts of fixation and other windows, so a reader can see how much was discarded. The rule needs a threshold in degrees. The JSON should state it (1.0 degree by default) and say whether the screen geometry was assumed or given. In the gaps test no geometry is given, yet the still eye yields five fixation windows, so the classification probably falls back on an assumed screen. Its degree figures must still stay empty there, because they are only reported when geometry is given.

The edge cases matter. In the precision test the left eye jumps 1000 px every sample, so none of its windows is a fixation. Its fixation figures must be empty rather than zero, and the all-window figures carry the known 1000 and 500 px. A stream with no points at all must have zero windows of either kind and a loss of 1.0. Pairs across an index gap must still not count as sample-to-sample steps.

Events that come before any sample line currently get no time and no index, and the text prints dashes. That makes them awkward to place. I want to give them the first sample line's time and index 0, marked as `beforeFirstSample`, with an asterisk in the text and a footnote explaining it. The trial header also has a small bug. It builds the text as "after" followed by the time, so an early trigger reads "after before the first sample". The header should say "before the first sample" for an early trigger and "after N us" otherwise.

When a file holds triggers but no sample lines, the figures are meaningless. The warnings should say so ("the recording holds no sample line: there are no figures") rather than silently print zeros.

The tests should pin down the following: the expected count and both shares in the gaps test; the fixation and other window counts of 49 and 1 around the saccade, with 50 windows in the all-window figure; empty fixation figures for the jumping eye; the early-event time, index and flag, in the struct, the text and the JSON; the new JSON keys, including `fixation_rule` and `all_windows`; and the extra warning.